Code that derives things from a picture, such as scaled previews, thumbnails or converted copies, has no cheap way to tell whether the picture changed since it last looked. Comparing pixels on every use is too slow, and pointer identity fails because pictures are copied, moved and edited in place. I want a picture to report a value that identifies its current contents. A copy should report the same value until either one is edited. Any edit to size, depth, pixels, palette or resolution should produce a value never reported before.

Today an Image holds width, height, depth, row bytes, pixels_, palette_ and the DPI fields, and nothing records when they change. A cache keyed on the object's address goes stale after an in-place edit, and a deep compare costs as much as redoing the work. I plan a stamp that is numbered lazily. Every non-const member calls a private Changed() that stores 0, and a const ContentStamp() hands out a fresh number from a process-wide counter when it finds 0. The compare_exchange makes two concurrent readers agree on one number. Bumping a counter on every write would also work, but writes are frequent and most never get read, so lazy numbering keeps per-pixel setters cheap. It also lets a copy keep its source's number, because the stamp member copies its value.

The catch is GetBits. The non-const overload hands out writable rows, so it has to mark a change before returning. Any write made after the next ContentStamp stays invisible until another non-const call, and the header comment needs to say so. Because std::atomic is not copyable, the stamp needs a small wrapper with its own copy constructor and assignment. Move assignment should carry the stamp over and reset the source. Every mutator, including Load, Decode, Crop and the colour operations, must call Changed(), probably at the very top so that failing paths count too. A table-driven test should run each mutator and check that the stamp differs and that no number repeats. It should also check that copies share the stamp until one of them changes, and that reads leave it alone.